When the page builder writes a caption as HTML markup, the font list names only the face chosen in the editor, such as Verdana. A browser that lacks that face falls back to its own default, which can be a face of a different kind, so captions render differently from the editor. The page should also name a face of the same kind, so a browser without the chosen face still picks a fitting substitute.

`MatchFont` already resolves a requested name such as Verdana to the face the editor actually draws with, and an existing test checks that fontconfig agrees with that choice. What it does not report is what kind of face this is. The page builder needs that to end its `face=` list with a generic family, after the requested name and the drawn face. A hand-written table of known faces would miss any face outside the table and would disagree with the local configuration. Fontconfig's `spacing` property would catch monospace faces but could not tell serif from sans-serif. So I take the kind from fontconfig's configuration itself: after config and default substitution, the first generic name (serif, sans-serif, monospace, cursive or fantasy) in the family list for the chosen face. If no generic name appears there, I use sans-serif.

Several edge cases need handling. An unknown name like "No Such Face" still resolves to some fallback face and must get that face's kind. Bold and italic requests have to give the same generic as the regular face, or the markup's font list would change with style. The test should build its expected value with `fc-pattern -c -d` the same way, so it follows whatever configuration the machine has. It should also pin the cases that are stable everywhere: Arial is sans-serif, Times New Roman and Liberation Serif are serif, and Courier New is monospace. The page-builder tests then expect `face="Verdana,<drawn face>,<generic>"` in place of the bare face.